The action endpoint accepts any JSON number as an event's "time": a fraction, a huge value like 1e300, or an unsigned value past 64 bits gets silently truncated or overflows. A bad "round" is not checked at all, yet it is read back for the score by period. Both fields should be rejected up front with a clear error.

Right now HandleAction checks only that "time" is_number, converts it with get<long long>, and rejects negatives. A float or an out-of-range value gets through and lands mangled in the eventTime of the stats_events row. "round" is not looked at here at all. The printable protocol later reads it with Number and casts it to int to group the score by period, so a malformed round corrupts that table. EventReader::Number has the same weak check. I want a single rule for "is this a usable event count" that both places use. EventCount returns an optional and NotACount builds the error. I don't want to patch the is_number test in each place.

In HandleAction, "time" stays required. It is read through EventCount, and the dereferenced value goes into the row. "round" stays optional but must pass the same check when it is present. I still need to confirm exactly what EventCount accepts, probably non-negative whole numbers within the 2^53 bound that IsNumber uses, and whether it keeps the old rejection of negative time. Tests should reject a fractional time, 1e300, a string and a missing time. They should reject a bad round but accept events that have no round, and check that a valid time is stored unchanged.